Some file-writing entry points still have a convenience form that quietly builds the real system disk for itself. Saving orders, saving hex map data, atomic file replacement and the turn lock are among them. Because of this, the program and its tests reach the real filesystem by two routes: one through the injected disk, one through these hidden shortcuts. The shortcut forms should go, so that every caller hands over the disk it means to write through. The tests that exercise real files need to keep passing when they supply the system disk themselves, and should behave exactly as they do now.

Right now the orders code has a one-argument WriteOrdersFiles(game) that creates a local SystemDisk and forwards to WriteOrdersFiles(game, disk). The two-argument form already does the real work: it replaces orders.tmp first, then commands.dat, through the Disk interface, and FaultyDisk drives the failure tests through it. So the one-argument form is only a shortcut. It makes the real filesystem a hidden default, which means a caller can bypass whatever disk the program was built with. SaveHexData, WriteFileAtomically and TurnLock probably work the same way. The desktop program is meant to own one SystemDisk next to its platform and settings, and pass it down.

I'm going to delete the overload instead of keeping it as a wrapper. If I keep it, the next caller will reach for it again. Every call site that compiled against it now fails to build, and that is how I find them all. In this test file that means the byte-for-byte write test, the blocked-folder test and the round-trip test. Each builds a SystemDisk and passes it in, so they need the platform/SystemDisk.h include. The same change ripples elsewhere: the turns window test, the benchmarks, the map file and world tests for SaveHexData, the atomic-write tests and the TurnLock tests. TurnLock now takes the disk in its constructor. Its expected message uses disk.ProcessId() rather than getpid(), so the unistd include there can go. In the atomic-write test the FaultyDisk variable is renamed so that a real SystemDisk can be called disk.

Nothing about the output should change. The tests must still pin the exact contents of commands.dat and orders.tmp, and that those two are the only names in the folder. They must also keep the exact messages "a folder stands in its place" and "No such file or directory" with the full path. In the blocked case only the blocking folder may remain, and the round trip must restore the same orders. One SystemDisk can be shared across loop iterations because it holds no per-file state.